Two desktop tests each carry their own copy of the same boilerplate. One walks every look; the other runs the program's windows under openbox. Each checks that Xvfb and openbox are installed, starts a private Xvfb display with openbox, re-runs the test program on it with a filter and extra environment variables, echoes its output, and judges its exit. The duplication should go, so that the procedure lives once in the shared test support and both tests keep behaving as they do today.

Today both tests loop over "Xvfb" and "openbox" with QStandardPaths::findExecutable and skip when one is missing. Each then builds an XvfbServer and a WindowManager and asserts that they started. Next it copies the server's environment, inserts its own variables, starts QCoreApplication::applicationFilePath() with a --gtest_filter and merged channels, waits without a timeout, prints everything read, and expects a normal exit with code 0. Only the screen size, the filter and the added variables differ. I will move this into the test-support file that already holds XvfbServer, WindowManager and RunXdotool. I will add one function that names the missing tool, or returns empty, and one that runs on a desktop of its own and returns an empty string on success or a short reason.

I return a reason instead of asserting inside the helper because gtest's ASSERT macros only abort the calling function. The caller can't see that, and in the look test's loop the failure should name the look. So each caller wraps the reason in EXPECT_TRUE and adds its own context. One difference: a failed Xvfb or openbox start now gives EXPECT instead of ASSERT, so the look loop carries on to the next look. Both callers drop their QProcess and QStandardPaths includes, and the support file gains QCoreApplication, QStandardPaths and iostream. The header needs declarations. Each test's skip and pass-or-fail outcome should stay as it is now.